When the layer data is rebuilt, raw sounding files of holes that DK no longer lists can be taken for derived layer files. This happens when the readings are written as many to a line as a layer row has items and end with a line of END items. The builder then treats such a file as its own. It may delete it as stale, or refuse to run because a layer file looks foreign. Raw readings must survive. Projects whose holes really are keyed by numbers must still get their layer files replaced and stale ones deleted.

Today LayerDataBuilder decides a file is one of its own outputs purely by shape: isDerivedFile(path, kind.valueCount + 2) checks the item count per row and the closing END line. A raw single sounding written three to a line (0.0105,0,259 … END,END,END), or a double one four to a line, matches that shape. The first column is numeric, so it reads like a layer file with numeric hole keys. That feeds two places. The pre-check before writing stops with foreignLayerFileMessage. The sweep over matchingFiles pushes the file onto stale for deletion. The second is the worse one, since rawFiles.holeOf only protects raw files of holes it can name.

Shape alone cannot separate the two cases, so I pass the project's hole list in. I build an unordered_set of projectHoles once, before the layer loop, and hand a pointer to isDerivedFile at both call sites. The shape check can then require that a file whose keys are all numbers names only holes of DK. Keys with text in them stay as they are, and so does a lone END line. A pointer keeps other callers unchanged if they pass nothing, but that still needs a look. Tests should pin a few cases. Raw single and double readings are Other. Readings whose keys happen to include one hole but not all are Other too. All-hole numeric keys, text keys and a bare END line are LayerData. End to end, DQT5/SQT5 bytes must survive a cut-short DK. With holes "1" and "2", DQT1 is replaced and DQT4 is deleted.